Loading a saved project with many views is slow. Each view's picture file is decoded only when its "name" line is reached, and nothing else happens while it decodes. Large pictures are decoded one after another on a single thread, while the other core sits idle. The next picture should already be decoding while the current view is fitted. Memory use must stay bounded to about one extra full-size picture. Error messages must still appear in file order, and what loads, fails or stops loading must not change.

Today `LoadProject` reads the project with a `pip::LineReader`. On each "name" line it cuts the path from the first space to the end of the line and drops a trailing CR when the line ended in LF. It marks the path too long if the line was truncated or longer than `kMaxPathLength`, then calls `AddView`. That call probably decodes the file and fits the view, all on this thread. So the time to load is the sum of every decode plus every fit, and nothing overlaps.

To overlap them, I need to know the next file before its line is reached. I'll read the file once up front and list the view paths, then `std::rewind` and parse as before. The listing has to cut paths exactly the way the main loop does, so I'm moving that parsing into one helper, `ReadNameLine`, that both passes use. The listing skips the first six lines. I believe that matches the header handling in the loop, but it still needs a check. The listing stops at the first path the reader would refuse, because loading stops there too. It also caps the count at `kMaxViews - viewCount`, clamped at zero, so it never decodes a file past the room left for views.

I'll put the threading in a small `DecodeAhead` class. It takes the list and decodes at most `ahead` files beyond the one being taken; I'll use 1 here, so two cores are busy and at most one extra full-size picture is alive. Its decodes write no messages, so "Loading failed" and any other messages still come from this thread, in file order. If no thread can be started, it falls back to a deferred decode. The print computation can use the same class for its own walk over the views. I'm not decoding everything at once, because memory would then grow with the number of views. I'm not restructuring the loop into read-all-then-add either, because parameter lines go to `currentIndex` as they arrive, and I want that flow left as it is.

`AddView` has to accept a way to obtain the picture. I'm going with `AddViewWith`, which takes a decode callback; I still need to make sure it exists and that `AddView` becomes a thin wrapper over it. For each "name" line I take the next list index. If the listed path equals the line's path, the callback takes the picture from the decoder; otherwise it calls `LoadImageFile` directly. A mismatch can happen only if the file changed between the two readings, and then the result is still correct, just not decoded ahead. When a path is too long, the message and the early return stay as they are.

Early returns matter. When `AddViewWith` fails, the function returns with decodes possibly still running. The destructor waits for them and drops their results, so no thread outlives the call and nothing writes to freed memory. Taking an index twice or out of range returns false rather than misbehaving.

A test should load a project with several views, including a CRLF file, and check that the same views, names and parameters come out as before. It should check that messages keep their order when a middle file fails to decode. It should cover a path that is too long, so that loading stops there and later files are never listed. It should cover a project rewritten between the listing and the parse, which must fall back to direct decoding. It should cover a project that already holds `viewCount` near `kMaxViews`. Finally, it should check that a failure part-way returns promptly and leaves no decode running.